The batch tools are called in several different ways. Some take the whole controller, some take only their parameters, encryption takes a bare recycle callback, and the names mix casings (ApplyWatermark, Encrypt, FindDuplicates next to replaceText). That makes it hard to give every tool the same services, and easy to call one without them. I want every tool to take a context made for the call as its first argument, followed by its own parameters, with one naming style. The bridge's method names must stay the same. The in-place tests should keep passing against this form.

Today the in-place tests pass `scratchController()` to `replaceText`, `applyWatermark`'s capitalised predecessor `ApplyWatermark`, and similar tools. The encoding case passes the local `controller` straight to `convertEncoding`. `Encrypt` gets its parameters plus a lambda that recycles nothing and returns an empty `core::Status`. `splitFile` and `mergeFiles` get no caller state at all. The bridge file mirrors this mix. Some lambdas capture the controller, and others, such as the duplicate finders, call `FindDuplicates` with no context. The cause is that each tool grew its own way of reaching the things it needs: the undo journal, recycling, the file system. There was never a single handle for them.

My plan is one per-call context that every tool takes first. The controller hands it out through `toolContext()`, and tests get a throwaway one from a scratch helper, replacing `scratchController()` at those call sites. I considered passing the controller everywhere instead, since several tools already do that. But it would tie split, merge and encrypt to the whole controller when they only need a few services. It would also keep the recycle callback as a separate hook beside everything else. A context folds the callback in, so the no-op lambda in this file and `noRecycle` in the tool-case table both go away.

In the bridge, I build the context inside the bound lambda with `context()`, once per call, not once at registration, so each invocation gets a fresh one. `RecordUndo` keeps its external signature but now forwards through `recordUndo` with steps converted by a small `journalSteps` helper. Bridge steps are only moves, renames and restores, so the journal fields they leave empty are filled with two `std::nullopt`s, an empty value and `false`. The method names registered on "Batch" stay exactly as they are, so front-end callers see no change.

The test files each define a private `modeOf`, and those copies have drifted. This one uses `::stat`, and the core file-copy test uses `::lstat`. I am moving this into a shared test helper and importing it with `using testing::modeOf`. This needs care. `stat` follows symlinks and `lstat` does not, so whichever behaviour the shared version picks, I must check it is right for every caller. The rights test here writes through `link.txt`, so any mode check on a path that is a link would read different bits. I need to confirm the assertions only look at regular files, or that the shared helper's choice matches what each test meant.

The edge cases the tests already pin down must survive the rewiring. A FIFO and `/dev/zero` must be skipped with the note "not a regular file" and must never block. `splitFile` on a pipe must fail with exactly "cannot read <path>: not a regular file". `mergeFiles` must report both inputs as failed and none as done. Encrypting a pipe must give one skipped entry. Office replacement with patterns like "^" or "\\b" must leave the package byte-identical, and "\\s+" must keep it valid under `formats::checkPackage`. An unreadable watermark image must fail the file and write nothing.

Beyond these call sites, every other tool caller has to move in step: the tool-case table, the undoable in-place test, and the tool headers and bodies. Any remaining capitalised free functions need renaming, and I will look for stragglers. I am not adding new assertions. The existing ones on skipped counts, messages, modes and file contents are what show the new signatures behave as before.